The test install fixture carries leftover state between tests. Installs now track which files were placed or kept and mark them in the uninstall record. Each test install must start from a clean slate, so one test's files and marks can't leak into the next test's record or uninstall.

The TestInstall constructor already resets shared process state before it sets up a project. It calls ResetInstallState and clears the DllRegistrationList, then fills in the project name and installer title. File placement now notes each file it places or keeps (NoteFilePlaced, NoteFileKept) in module-level state from installed_files.h. The record side probably keeps its own marks through record_file_marks.h. Both outlive a single install. Without a reset, a second TestInstall in the same process would inherit the files and marks of the first. Its uninstall record could then gain kept or counted marks for files it never touched, and uninstall tests would leave or delete the wrong files.

I add ForgetInstalledFiles and ForgetRecordMarks next to the existing resets in the constructor, not in each test. That keeps every test independent no matter what order they run in. A test should run two installs back to back. The second install's record should carry marks only for its own files, and a file kept by the first install should not turn up as kept in the second.